The data-page tests each carry their own small helpers for pressing a line key, typing characters and pressing ENT. They wrap the keypad and enter-key functions directly, and that forces extra includes into this file. The shared test fixture now provides equivalent helpers, so these local copies repeat work that exists elsewhere and may drift from it. I want the data-page tests, covering VNAV DATA fields, entry read-back and the kilogram reserve entry, to use the common fixture helpers. The point is that every GNS test drives keys the same way, with no behaviour change.

This test file defines three local helpers today. LineKey presses a line key through PressLineKey and returns the frame drawn after it. Typed feeds each character through TypeCharacter and draws a frame after every one. Enter calls GnsXlsEnterKey with a null pointer and zero and expects a zero return. Because of these helpers the file includes the enter-key and keypad headers, which nothing else in it appears to need.

The fixture base, GnsTest, probably already offers Key, Type and Ent with the same meaning, since other GNS tests are likely written against those names. Keeping private copies here means two ways of driving the keypad. If the fixture's version changes, for example in how frames are drawn between keys or how ENT is checked, this file would quietly test something different. The cleanest fix is to delete the local helpers and the two includes and call the fixture's versions.

I could instead keep the local names as thin forwarders to the fixture, which would shrink the change. But that keeps a second vocabulary alive for no benefit, so I'd rather rename the call sites. Before relying on the fixture helpers, I need to confirm they match on three points. Key must return a Frame, because the VNAV test assigns the result to f and checks f.Blocks(), and the reserve test builds a Frame from it. Type must draw a frame after each character the way Typed did, because entries like "35000" may depend on per-key processing. Ent must still assert that the enter key is handled, or a silently rejected ENT could let the read-back checks pass for the wrong reason. I still need to look at the fixture to be sure of all three.

Some call sites discard the frame, such as the back-to-back Key(7) calls that step through CRUISE ALT and TRANS LEVEL. Those are fine whether Key returns a value or not. The sequence Key(7), Key(7), Type("8000"), Ent() depends on Key advancing the line state exactly once per call, which LineStates() already pins down in the fields-and-keys test.

After the includes go, I need to check that nothing else in this file uses a symbol from the keypad or enter-key headers. Clock text, kit and vnav layout stay. If the fixture header does not pull in what the remaining code needs, compilation will say so.

The tests themselves keep their expectations as they are: the scratchpad proposals " 35000", " 18000" and "25", the block positions, CruiseAlt 35000, TransAlt 8000, FPA 3.5, and the kilogram reserve round-trip with the 2.20462262 factor. Passing unchanged is the evidence that the shared helpers behave the same as the removed ones. No new test is needed.